The code that builds and reads the data module's record sets refers to every column by a hand-typed string literal, such as "Id", "Name_Receiver" or "Time_Update". The same names appear again and again in the data module, the engine test fixture, the soak run and the UI tests. Each test file also keeps its own copy of the seven weekday column names. A single misspelling compiles without complaint and only shows up at runtime as a missing field. The column names should be defined once and used everywhere, so that a typo fails the build and a rename touches one place.

In the engine test fixture, AddReceiver, AddSource and AddConnection fill in fields through FieldByName with quoted names. SetConnectionValue and ConnectionValue find rows with Locate and Lookup on "Id". CycleMarks resolves "IdTable" and "NameTable" through FieldIndex. BeginOperatorsEdit and VerifyOperatorsEditPending read and write "Id" and "Time_Update". AddConnection also loops over an inline list of const char* day names and converts each with QString::fromLatin1. One UI test file keeps its own QStringList of the same days. The data module declares these columns with QStringLiteral inside its AddField calls, so the same spelling lives in at least four places and nothing ties them together.

The cause is simply that there is no shared definition. FieldByName accepts any QString, so "Time_Updtae" compiles, and the failure only comes when the test runs. I want one header, core/TableFields.h, with named QString constants grouped by table. That gives Fields::Receiver, Fields::Source, Fields::Connection and Fields::VremTable. I also want a Fields::Shared::Id for the lookup key in TDm's LookupText. The weekdays become Fields::Connection::WeekDays, a container of QString. The fixture can then iterate it as const QString& and drop the Latin-1 conversion, and the UI test can delete its local week list.

I considered a smaller step: a few file-local constants in each test, or a helper that checks field names when the test starts. Both keep the duplication between tests and the data module, and the data module is where the names actually originate. Putting the constants in core and having TDm itself declare fields through them makes the schema and its users share one spelling by construction. An enum with a name lookup would be stronger still, but it would also need changes to the RecordSet API. Named string constants fit FieldByName, FieldIndex, Locate and Lookup exactly as they are.

Some things must keep working as they do today. SetConnectionValue and ConnectionValue still take the field name as a QString parameter, so callers that pass free-form names keep working. Only internal uses and call sites that know the name statically move to constants. The literal "Connection" compared against the NameTable value in CycleMarks is data, not a column name, so it stays a string. The display strings such as "Приемник %1" are also untouched. The constants must spell the names exactly as the old literals did, including odd ones like CustomParameter and Name_Updated_Field, or FieldByName will fail to resolve them.

Beyond the fixture, the soak run's Configure, the UI test's Workplace helpers (AddReceiver, AddSource, AddConnection, SetStatus, Status) and TDm's field declarations all switch over, and each file gains the include. I also need to find any remaining FieldByName or FieldIndex calls with quoted names in engine code. Converting those can be gradual, but leftover literals defeat part of the purpose.

For tests, the existing suites are the main check. If the fixture, soak run and UI tests pass unchanged, the constants match the schema TDm builds. It would also be worth adding a small test that walks every constant in the header, including each WeekDays entry, and asserts that FieldIndex finds it on the matching record set of a fresh TDm. That pins the header to the actual schema, so a wrong spelling in the header itself is caught directly rather than through some unrelated test failing.